The survey-sounding inversion defines its own private canvas that throws away all drawing, and the fuzz helpers carry an identical copy. The copies can drift apart and make reading harder. We want one shared discarding canvas in the platform layer for every place that runs the reader or an inversion without showing anything, with survey inversion results unchanged.

Right now `InvertSurveySounding` builds an anonymous-namespace `DiscardingCanvas`. It reports 1280 by 800, returns default `TextMetrics`, ignores every drawing call, echoes back the colour and pen it is handed, and answers `GetPixel` with `kWhite`. The fuzz helpers' `NullCanvas` has the same body line for line. I am moving that behaviour into a shared canvas in `platform/null_canvas.h` and using it here. The fuzz `NullCanvas` becomes a thin subclass that passes `RunPlots::kEach`, so the drawing code still gets fuzzed. Here I default-construct the shared canvas. That default probably skips the per-run plots, which this caller never wanted, but I still need to check what it actually does. I am keeping the comment saying no listing or plot is wanted.

The subtle dependency is `state->textLineHeight`, which comes from `canvas.Metrics().charHeight`. The shared canvas must return the same default metrics and size as the old class. Otherwise layout values during `ReadDataFile` and the run would shift. A test should invert a known survey sounding and compare its results file with the one the old canvas produced. The fuzz targets also need to build and run against the shared base.